Drawing at a Stop with rules and a per-group cap is slow over large candidate lists. Every line checked against a rule or a cap allocates a fresh copy of its cell, and every group key is built more than once. The draw should stay correct while doing far less allocation on big lists.

Today `matches` copies the cell through `cellAt`, or through `line.trimmed()` for the whole-line case, on every call. `groupKey` builds a new `QByteArray` key per line. `winnersPerGroup_` is a `QHash` keyed by that string and is looked up once per result line of the level and once per candidate that passes the rules. Then `pick` reads every candidate again to build its own local `groupIds` hash and `groupOf` vector. With a million lines that is a lot of copies.

I plan to number groups once. `groupIdOf` folds a view of the cell into the reused `scratch_`, looks it up in `groupIds_`, and hands out a new id while growing `winnersPerGroup_` (now a vector) when the key is new. This makes it non-const. `keepOnlyCandidates` clears all three containers. It records the group of each kept candidate in `groupOfCandidate_`, so `pick` can reuse that work and copy `winnersPerGroup_` instead of rescanning. `pick` should fall back to `pickBatch` when the recorded groups don't match `candidates.count()`, which guards against a list changed since filtering. `cellView` returns a `fromRawData` view, so the line must outlive it; `scratch_` copies before storing. Tests should pin the capped draw's results across many nights.